The flatten walk moves files up out of subdirectories, but the directories it empties stay behind. We want an option that removes each directory once everything below it has moved. The journal must record each removal with the directory's permission bits (or attributes on Windows) first, so that an undo can recreate it as it was. A directory that still holds something must stay. Separately, reading a large journal should not copy the whole file into memory.

Today the platform layer can make a directory, but it cannot remove one, read its mode, or set its mode. Journals are read through read_whole_file, which appends the file into a std::string in 64 KiB chunks, so a large journal is held in memory twice over. For pruning I need three primitives: directory_mode to read the bits before removal, set_directory_mode to restore them exactly, regardless of umask, and remove_directory. On POSIX, removal is unlinkat with AT_REMOVEDIR through the parent's fd. It refuses a non-empty directory, which covers the race where something appears after the walk judged it emptied. On Windows I would rather not look the path up again. The walk already holds a pin handle on the directory itself, opened with FILE_FLAG_OPEN_REPARSE_POINT, so I set the delete disposition on that handle. That means pin_directory must request DELETE access, falling back to FILE_READ_ATTRIBUTES alone when access is denied. A directory held that way simply cannot be pruned.

For Windows I keep only the user-settable attributes, meaning readonly, hidden, system, archive and not-content-indexed. An empty set maps to FILE_ATTRIBUTE_NORMAL.

For reading, I replace read_whole_file with map_file, a unique_ptr handle with a custom closer, and mapped_bytes returns a string_view. A regular non-empty file is mmapped. A pipe from process substitution, or an empty file, cannot be mapped, so it falls back to reading into a string, and a read error fails, as it already did. Callers of read_whole_file need updating. Tests should pin down that a non-empty directory is kept, that the mode round-trips, that a dry run only counts removals, and that a journal read from a pipe still works.